The random-record generator and the small encoding helpers used by the dov tests live in places scattered across the tree, under namespaces that collide with gtest's `testing`. We want them gathered into one shared test-support library, so other test suites can reuse them without pulling in test-directory headers.

The codec test currently includes "tests/dov/random_record.h" and "lib/dov/testutil.h". It pulls Rng from dov::testing and Enc and H from dov::testutil. Inside namespace dov, the name testing refers to dov::testing, which is easy to confuse with gtest's ::testing. That is probably why the fixture is written as ::testing::Test. The generator is moving to namespace testsupport, with headers "testsupport/random_record.h" and "testsupport/records.h". Enc and H probably now come from the records header, but I still need to confirm they are declared there. In this file I switch the using-declarations to testsupport::Rng, Enc and H. The call in ReducedRecordsWriteForwards becomes testsupport::FillRandom. Because testsupport is a top-level namespace, unqualified lookup from dov still finds it.

The moved source now needs explicit dov:: qualifiers, and the fuzz and reflection tests need the same renames. Build files still need a look: each test's deps must move to the new library, and lib/dov/testutil.h probably goes away. No behaviour changes, so the existing tests compiling and passing is the check.